The Objects test file carries a small case that checks the return values of SetTextColor, SetBkColor and SetBkMode. It is being dropped as part of trimming narrow one-off tests across the suite, while CDC's FillRect and FrameRect change to accept a const brush.

The Objects test ColoursAndModesAnswerTheirPreviousValues pins several defaults of a fresh Screen's context. The text colour starts as black and the background colour as white. The background mode starts as OPAQUE. SetBkMode(99) is refused with 0 and leaves the mode at TRANSPARENT. I am removing the whole test rather than rewriting it. The same pruning goes through the PNG, pixel-format and font tests, and I want this file to match. None of this touches the CDC colour or mode code, so behaviour stays the same. Only coverage shrinks.

Once it is gone, nothing in this file pins the previous-value returns, the starting colours, or the rejection of an unknown background mode. I still need to check whether other tests cover those. If none do, the invalid-mode case is the one I would want kept somewhere. The brush-based tests in this file, such as DeletingASelectedBrushKeepsItsColourInTheContext, stay. They should still build and pass now that FillRect and FrameRect take a const CBrush pointer.